Every control in the game is fixed. Space charges and fires, Escape pauses, F1 shows the instructions, F2 opens settings and M toggles sound, and the pad's buttons are fixed the same way. Players cannot change any of them. That is a problem for anyone whose keyboard layout, pad or physical needs do not fit the defaults. Players should be able to rebind each action's key and pad button from the settings panel, reset them to the defaults, and have the on-screen hint and help name whatever is currently bound.

Right now the game class hardcodes its keys. pollKeyboard calls releasedNow(OIS::KC_ESCAPE), KC_F1, KC_M and a SETTINGS_KEY constant. It pairs these with padReleasedNow(Gamepads::START), BACK and X. The release edges are tracked in mKeyStates, keyed by the physical key. I will add a ControlBindings member built from the settings and look each action up through it. I don't want mKeyStates keyed by whatever the player binds, because then the design's keys lose their fixed meaning in that map. So I will add releasedNow(action), which reads the bound key but keeps its state under the design's key for that action, through a releasedNow(key, state) overload. padReleasedNow has to accept an int, because a binding may be "none" (stored as -1), and "none" must never count as released.

Rebinding needs a capture mode. While the panel waits for a control, captureControl swallows all input and hands over the first key or button that is released, provided it went down after the wait began. That is why I keep mCaptureHeld and mCaptureButtonsHeld: the click or press that started the capture must not bind itself. When capture ends, the full-screen key has to be handed back to setFullScreenKey. The hint and help text must follow the bindings. They also have to switch between keyboard and pad names depending on which was used last, so I cache that choice in mControlNamesForPad and redraw when it changes or when mControlNamesStale is set.

Tests should cover several cases. A rebound key should act. The old key should stop acting. A key held before capture began should not be bound. Unbinding a pad button should leave that action dead on the pad. The hint text should change when the player switches device.